The WindowLayout header puts its access specifiers (public, protected, private) flush with the class keyword. That breaks the project's indentation convention for class bodies. They should be indented consistently with the rest of the codebase's style, with no change in behaviour.

Right now the WindowLayout class declaration has its `public:`, `protected:` and `private:` labels at column zero inside the class body, while the members under them are indented four spaces. The house style probably puts access specifiers at a two-space offset, as a formatter setting like AccessModifierOffset would, and this header is out of line with it. It is purely a whitespace matter. Member declarations, the Q_OBJECT macro, the eventFilter override and the comments all stay as they are.

I'll just re-indent the three labels by two spaces rather than reformat the whole file, so the change stays minimal and reviewable. Other headers with the same issue probably need the same treatment, and it's worth checking whether a formatter config enforces it. No test applies beyond confirming the build still compiles, since no semantics change.